When the app starts from the audio library shipped with it, start-up still cleans install leftovers, runs the full library pipeline and launches analysis in that folder. An installed copy is read-only, so these writes fail or alter what ships. The shipped library should be played exactly as it ships, with nothing written into it.

Today boot_sample_library_at treats every non-empty root the same way. It calls clean_install_leftovers on it, then run_startup_library_pipeline, which runs the library pipeline, replaces the registry and starts library analysis over the instrument folders. For the shipped folder (the resources "audio" or the one beside the executable) all of that writes into a directory that should stay untouched. I still need to confirm that the pipeline honours the read_only option and writes no sidecars. Measuring the shipped instruments can wait until they are seeded into the user's own library.

To decide whether a root is shipped, I pull out the check find_audio_dir already uses into is_shipped_audio_dir, so both places classify a folder the same way and the check touches no file. It is tempting to read the stored AudioRootKind instead, but that holds whatever find_audio_dir last classified, not necessarily the root passed here. When the root is shipped, I skip the cleanup and pass a read_only flag through. In that mode the function still replaces the registry, logs that the folder plays as it ships, and returns an empty queue from make_library_analysis_queue so the sample library still gets a queue. A test should boot from the shipped path and check that the folder is unchanged and no analysis is queued. It should also check that the primary library still gets cleanup and analysis.